Printing a raw file that has nothing in it jams the printer's queue. This covers a 0-byte file and a file holding only the trailing 0x1A end byte. An empty ticket printed with no feed lines and no cut produces such a file. Today the job opened for it stays waiting in the scheduler, and the later tickets queue up behind it. Such a print should count as done, with no error box and no job left in the queue, and the next ticket should come out normally.

Today printFileRaw creates a job with cupsCreateJob and then calls cupsStartDocument right away. After that it streams the file in kRawBlock chunks. It holds each block back until it has read the next one, so that only the file's final 0x1A gets dropped. When the file is empty, or is just that single end byte, no data is written. cupsFinishDocument is still called and kRawDone is returned. The scheduler refuses an empty document, so the job stays waiting for one and holds up the queue. That is why later tickets never print.

My fix is to look before opening the document. I read the first block and, when it is full, the following block as well. Then I check for two cases: nothing was read, or exactly one byte was read, it is 0x1A, and no next block follows. In either case I withdraw the job with cupsCancelJob2 and return kRawDone. Printing nothing counts as success. I considered not creating the job until after reading. But cupsCreateJob is the step that tells an unreachable printer apart from other failures, so I keep it first and cancel the job afterwards. To make this work, the read of the next block moves ahead of the loop and to the end of each loop pass, so the early check can use nextLen. The header comment for printFileRaw also needs a sentence saying that such a file sends no job and is done.

The test should use a raw queue. It covers three inputs: PRINTTEXT with an empty string and empty ceol/char_cut, which should leave temp/printer.prn holding just 0x1A; WINPRINTRAW on a 0-byte file; and WINPRINTRAW on a file holding only the end byte. Each call should return 1 with no box, and cupsGetJobs2 should report no active jobs on the queue. Then a real ticet must arrive as exactly "next", and the sink must have received only that one job.